The GPIO button handler misbehaves when the configured first-repeat or repeat interval is extreme. A very large interval meant as "never repeat" can push the next tick past the end of the steady clock's range. A negative interval can leave the tick at the clock's earliest instant. The handler should cope with any interval: it should never repeat in the first case and repeat at once in the second, with no overflow in either.

On a falling edge, handleEdge sets press.ticker to now + firstRepeat_. After each repeat, handleTimers sets it to now + repeat_. Both are plain time_point additions, so a huge duration overflows the signed tick count. Step then computes the wait as max(deadline - clock_.Steady(), zero). If a ticker has been clamped to the clock's first instant, that subtraction can overflow too. I'll make both tick assignments use a saturating add from the shared helpers header, which is what the other timer sites across the project are being moved to. In Step I'll compare deadline with now first and subtract only when the deadline lies ahead, returning zero otherwise. That way the subtraction only runs when it cannot overflow. I'll add a comment on that line, because the reason is easy to miss.

The now - press.startTime term in handleTimers is fine: startTime is an ordinary clock reading at or before now. Tests should cover three cases. First, a firstRepeat_ near the duration maximum, where a press produces the initial event and never repeats. Second, a negative repeat interval, where Step does not hang or wrap and fires repeats immediately. Third, ordinary intervals, which must behave as they do now. A fake clock started near its epoch or near its maximum makes these tests deterministic.